The checks run when a view, trigger or table is defined are uneven. A trigger whose body writes into a WITHOUT ROWID table that another tool created in the same database file is accepted, even though the server cannot keep such a table's stored forms. Reserved names are reported in different ways: "table sqlite_master", "virtual table pragma_database_list", or a pragma_ prefix note. A CREATE TEMP TRIGGER is judged only by what its body calls. I want definitions refused by what they actually do, with one wording for reserved names ("the name X is not part of this server's SQL"), writes to WITHOUT ROWID tables refused, and CREATE TEMP TRIGGER refused outright.

At the moment the definition checks partly read the statement text. definitionOf scans the tokens of a CREATE TABLE for WITHOUT followed by ROWID and sets withoutRowid. refusedDefinition refuses any table or view whose name starts with pragma_ using a message of its own. Only after those two text checks does it compile the uses: refusedInUse prepares a SELECT through a view, or prepares the statements that fire a trigger. Those text checks only catch what the defining statement spells out. A trigger body that inserts into a WITHOUT ROWID table made elsewhere carries no such words, so nothing refuses it.

The cause is that the write only becomes visible when SQLite codes the trigger into a statement that fires it. So I will drop the textual withoutRowid flag and the pragma_ prefix check, and let the compile phase be the judge. refusedInUse will take a StatementForm and pass it to ApplicationSql, so the vetting knows whether it is looking at a query or at a firing write. refusal will no longer take the SQL text, because the decision should rest on the prepared statement and the vet, not on a re-read of the string. I chose this over extending the token scan to trigger bodies. A token scan cannot know that wr is WITHOUT ROWID without looking up the schema, and the compile already knows.

Moving reserved-name checks into one place also makes the wording uniform. sqlite_master and pragma_database_list are now both reported as "the name … is not part of this server's SQL", the same as a table named pragma_table_info. The pragma_ note in parentheses goes away. The refusal of CREATE TABLE … WITHOUT ROWID itself keeps its message, "WITHOUT ROWID" followed by notOurs, so something other than the removed flag has to produce it. I still need to confirm where that check lands now. A temporary trigger lives outside the schema the server answers for, so it is now refused as "CREATE TEMP TRIGGER" followed by notOurs instead of being judged by what its body calls.

In DefinitionsAreCheckedWhenMade I will open the file with sqlite3_open directly and create wr as a WITHOUT ROWID table, standing for another tool's table that the server reads but never writes. Case g4 then defines an AFTER INSERT trigger on t that inserts into wr, and expects "a write to the WITHOUT ROWID table wr" followed by notOurs. The other expectations change to the new wording. The acceptable cases, ok_view and ok_trigger, must still be made, which shows that compiling the firing statements does not refuse ordinary writes to rowid tables.

The ODBC-side test that expected "table sqlite_master" from CREATE VIEW engine_view no longer matches the new wording. That case is already covered here, so I will drop it there rather than keep two copies of the expectation.

In ARowRewrittenAfterItsWriteIsWrittenOnce, the final readback of b, which checks typeof, moves from conn.query to engineQuery. That is probably so the stored values and types are read straight from the engine, without the server's vetting or conversion in between. I still need to check that engineQuery reads through the same connection state after the commit. The test should pin down that each refused definition carries its exact message, and that the allowed view and trigger are made.